The clock is awkward to keep running on a shared Linux station. When it is minimised to the tray, the tray shows a generic computer icon rather than the program's own. Only a double click brings the window back, and the icon has no menu, so there is no way to restore or quit from the tray. There is also no way to have the clock start by itself when the user logs in. The Setup menu needs a checkable "Start the clock when this user logs in" entry that reports success or failure. The tray icon should show the program's icon and restore on a click or a double click. It should also have a menu to show the clock or exit, and exit must still go through the close password.

At present `WindowMinimizer` builds its `QSystemTrayIcon` lazily inside `minimize()`, and only on the tray path. It takes the style's `SP_ComputerIcon`, and its `activated` handler restores only on `DoubleClick`. `restore()` and `hideTray()` both have to guard against a null `tray_`. Because of this there is no tray object to inspect until the first minimise, and no context menu to hang a "Show Clock" or "Exit" action on. I plan to build the icon and its menu in the constructor and leave them hidden. `minimize()` then only sets the tooltip and shows the icon, and the null checks go away. For the icon I use `ui::programIcon()`, so the tray matches the window.

The tray menu gets "Show Clock" wired to `restore`, then a separator, then "Exit". I don't want "Exit" to quit the application directly, because that would skip whatever the close button enforces, in particular the close password. Instead it restores the window first, so any password prompt appears over it, and then emits a new `exitChosen` signal. `Form1` connects that signal to `closeProgram`, the same road the close button takes. `restore()` also raises and activates the window, so that bringing it back from the tray actually puts it in front. On activation, `Trigger` and `DoubleClick` restore, but `Context` must not, since on a right click the menu is what the user wants.

For log-in start, `SetupMenu` gets a checkable entry under the autostart text's `MenuEntry` label. It sits next to the desktop shortcut and calls `toggleAutostart`. When the entry is on, that switches it off. Otherwise it writes an entry naming the program as it was started, falling back to `autostartProgram` for the station's role, together with the program folder with any trailing slash trimmed. The result goes to the prompter, with an Information icon on success and an Exclamation icon otherwise. `showMarks` sets the check from `autostartIsOn()`, so the mark follows the real state on disk. This covers a desktop environment that disabled the entry behind our back, for example with `Hidden=true`. I need to confirm that `showMarks` runs on `aboutToShow`; the test relies on that.

The test pins down several things. The entry is visible, checkable and starts unchecked. Switching it on shows a "Start At Log-In" information prompt. The written `.desktop` file's `Exec` splits into exactly the program path, `--folder` and the folder path. Switching it off deletes the file. Appending `Hidden=true` and re-showing the menu clears the mark. When `XDG_CONFIG_HOME` points at a plain file, the switch fails: the mark stays off and the prompt is an exclamation containing "Error Number : ". The test points `XDG_CONFIG_HOME` at a temporary directory, and I restore the old value before asserting, so the failure case does not leak into later tests. I'll add `support/desktop_entry.h` to get the `Exec` parsing helpers.

The tray test checks several things. The icon's 32-pixel image equals `ui::programIconPixmap(32)`. The context menu is the minimiser's `trayMenu()`. The icon is hidden until a minimise. The first action is "Show Clock" and the last is "Exit". For this the minimiser needs `trayIcon()` and `trayMenu()` accessors. A loop then hides the window and restores it through the menu, a single click and a double click. Each time the window must come back and the tray icon must hide. A `Context` activation must leave the window hidden.

Finally, the test sets `PasswordAtClose` to -1 and refuses the password. "Exit" must then ask for `PasswordPurpose::CloseProgram` and leave the window visible. Once the password is accepted, the window closes and nothing is shown through the prompter, because an employee station gets no reminder.